If a process dies while holding the shared GPU-used table lock after it has marked a device slot as taken but before it has decremented the free-slot count, the next process recovers the lock but keeps a free count that no longer matches the table. The recovery should leave the free count consistent with the slots.

When `pthread_mutex_trylock` returns `EOWNERDEAD` in the `GpuUsedTable::Lock` constructor, the code calls `pthread_mutex_consistent` and sets `owner_died`. It assumes the table is consistent because each slot change is a single store. That assumption is wrong. Taking a device is two stores under the lock, one marking the slot and one adjusting `free_slots`, so a holder that dies between them leaves the count stale. On recovery I will recount: a slot is free when `slot[i] == i`, so I count those across `GpuUsedBlock::slot_count` and store the result in `free_slots` before making the mutex consistent. I only do this when `table_filled` is nonzero, because an unfilled table has no meaningful slots to count.

The dead holder's slot stays marked taken. Reclaiming it would need knowledge of which process owned it, and that is a separate concern. The recovery test should fill one device's table, then have a child take the lock and write `slot[0] = -1` without touching the count, then die. The test then checks that `recovered()` is true and that `free_slots` reads 0, and restores the slot afterwards.